A truncated HTJ2K-compressed file should fail with a clear error message, just as the other compressed formats do, and never crash. Right now cut HTJ2K data goes straight to the decoder. The prefix-truncation test should cover an HTJ2K fixture so this stays enforced.

The test EveryPrefixOfACompressedFileFailsCleanly cuts each fixture at every length. It expects the reader or the frame decode to fail with a message, never a crash. Its list covers RLE, JPEG lossless, JPEG-LS, 12-bit extended JPEG and baseline YBR 4:2:2, but no HTJ2K file. In decodeHtj2k, the frame goes to OpenJPH inside a try block, and OpenJPH sizes its buffers from the codestream headers as they stand. A cut codestream therefore reaches OpenJPH unchecked. I don't trust catching exceptions alone to turn that into a clean failure.

So before OpenJPH opens the frame, decodeHtj2k calls a separate J2K codestream check. If the check fails, the function sets an error starting "the HTJ2K data is corrupt: " followed by the problem and returns false. On the test side, I add htj2k_lossless_12bit.dcm to the list. Every prefix of it must then fail cleanly, which covers cuts inside the headers as well as in tile data.